Across the token code, exceptions carry bare numbers as their line (36, 42 to 48 in the applet getters, and more in other units), and APDU commands are built from raw bytes such as 0x00, 0xA4, 0x04, 0x00 for SELECT. Readers cannot tell what a number refers to or what a command does without looking it up. I want each reported number and each command byte to carry a readable name at its call site. The change must stay invisible from outside: every exception must report the same unit and number as today, and every command must keep its exact bytes.

In the applet file, GetSender throws CSCardException with NotSupported, kUnit and the literal 36. The other getters (GetError, GetPack, GetFS, GetPin, GetInfo, GetLabel, GetCrypto) call Require with literals 42 through 48, and Require takes a plain std::uint32_t. SelectAid builds its command as MakeCommand(0x00, 0xA4, 0x04, 0x00, aid, true). None of these say what they mean. The same pattern appears in the pin, applet-variant, token, strconv and tolvar units, so I want one convention across all of them.

For the line numbers I'll give each file its own scoped enum class with a std::uint32_t base, next to its kUnit, and name every value after the failing step. Separate constexpr integers would be simpler, but a scoped enum can't be mixed up with a stray integer, and Require can take it as its parameter type. Keeping one enum per file fits the fact that kUnit is per file too, and the file with three units gets one enum per unit. I keep every number exactly as it is. Whatever reads these reports probably keys on unit plus number, so the values must not follow source edits. For the commands, MakeCommand should take named class and instruction values. SelectMode::ByName gets a static_cast to std::uint8_t, because the parameter bytes stay plain bytes.

Other code has to follow. CSCardException must accept these enum types, probably through a template or conversion that extracts the underlying value; I still need to check how it is declared. The shared definitions of Cla, Ins and SelectMode must keep Iso as 0x00, Select as 0xA4 and ByName as 0x04. Tests should pin the exact bytes SelectAid sends. They should also check that each getter with a missing part throws NotSupported with the unit and the same number as before.